The engine-socket fuzzer only checks that requests survive being framed and reread. It never checks how the host interprets them. A stop that asks the machine to stay held, with an allowance of addresses and a port, should come out the same when written back out and read again. Its address count should also never exceed the host's limit. That is where a mismatch between writer and reader would slip through.

Right now the fuzzer cuts the incoming bytes into frames and reads each one as an engine request. It writes the request again with EngineWire::request and aborts if the reframed bytes differ from the original. That pins the wire layer, but the host's own reading goes unchecked, which is EngineRequest::parse of method plus arguments. A stop that carries a hold allowance is the interesting case. It goes through parse, and holdArguments turns an allowance back into arguments, so the two could drift apart without the wire round trip noticing. I want the fuzzer to take each parsed request through EngineRequest::parse. When the result is a Stop that has a hold, it rebuilds the arguments from that hold and parses them again under the same method. It aborts unless the second parse is also a Stop with an equal hold. It also aborts if the accepted addresses exceed maxAllowed. A plain stop or any other request passes without this check.

Doing this inside the existing block that already has a parsed request keeps the change small. I only need to include engine_request.h and update the header comment to say the fuzzer reaches down to the host's reading. The service tests cover the specific rejections, such as names, wildcard and multicast addresses, 17 addresses, and bad ports. The fuzzer covers the round trip of whatever it does accept.